The benchmark's start-up target compares the program against a bare, empty Qt window. That is not a fair yardstick: most of the gap is the program's own controls and layout, which any plain Qt build of the same window would also pay for. The start-up target should be measured against the same window built in plain Qt, with a tighter target, while the bare and one-label windows stay as context. The posting results give only total times per receipt count, so it is unclear whether Pendrill's extra time comes from each receipt or from a fixed start-up cost. They should say which.

Today the start-up section runs three sides in rotation, the bare window, the bare window with `--label`, and the program, all with the paint probe preloaded. It prints the program's median over the bare window's median against a 1.2x target, plus a second ratio to the one-label window. The posting section calls `posting` once per entry in `--receipts` on the display platform, prints one ratio against isql-fb for each, and, when there is a display, repeats the first count given offscreen. Nothing separates a per-receipt cost from a constant one.

For start-up, the fair comparison is the program's main window laid out by uic's code in a bare QApplication, a separate binary I will pass in as `--layout`. It is required, like the other paths, so the required-option loop and the usage text both need it. The side list grows to four. Instead of editing the literal 3 in several places, I will use one `sideCount` constant for the arrays, the loop bound and the rotation `(k + i + sideCount) % sideCount`. That way each side still takes each place in turn, and the first round still only warms caches. The printed line shows all four medians, and the ratio becomes the program over the plain layout window, with a 1.1x target. The separate ratio to the one-label window goes away, because the bare and one-label windows are now only context. The comment at the top of the bare-window program also needs to call it context, not the yardstick.

For posting, the cheapest way to split the cost is to fit each side as a fixed part plus a per-receipt cost, using the two smallest counts. A fuller regression over every count would be possible, but the larger counts mostly add noise to the fixed part. `posting` therefore has to return its medians. I will return a small struct, `Posted`, holding the isql and Pendrill medians. Since `--receipts` may come in any order, I will sort a copy for the fit and still run the counts in the order given. The fit only makes sense with at least two distinct counts, so it is skipped when there are fewer than two or when the two smallest are equal, which would divide by zero. I will also print the fixed part's difference in milliseconds, because that is the number the start-up work should be able to shrink.

To see how much of that fixed part is the window, I can reuse the probe. Batch mode connects only after the window is up, so the time to the first paint comes before any database work. With `gap` set, each round makes another fresh copy of the base, syncs it, and runs the program once more in batch mode with the probe, then takes the median time to paint. The probe must not press Esc here, or the batch run would be cut short. That needs the probe to honour `POS_PROBE_KEEP` and return before sending the key. Only the smallest count does this extra run, to keep the suite's time down. A run where the probe saw no paint is an error, not a zero.

The trailing offscreen repeat will now use the smallest count instead of whatever came first on the command line, and it runs without the gap measurement.

For checking, I want a run where `--layout` is missing to fail with the usage text, and a run with a single receipt count to print no per-receipt lines. A normal run should print four start-up medians per platform, the per-receipt and fixed-part lines, and a positive painted gap.